Saving rebuilds the summary table's model every time, even when the analysis has not changed since the table was built. The user's table gets reset: the sort order they chose is lost, along with their picks, and views watching the model see a full reset for nothing. A save should leave the summary table alone when its rows would come out the same. When something has changed, such as a band added or a lane's normalisation altered, the table should still be rebuilt as it is today. The model needs a reliable way to tell these two cases apart.

Right now `rebuildRows` clears `mRows` and fills it straight from `mDocument` and `mChannels`. It loops channel by channel, lane by lane and band by band, skipping channels that `selectsChannel` rejects. Nothing can answer "would a rebuild give the same rows?" without actually rebuilding, so the save path has no choice but to reset the table. I want a const query on the model that the save path can ask first.

The simplest honest answer is to build the rows again and compare them. So I pull the row construction out into a static `builtRows(document, channels)` that returns a list, and `rebuildRows` becomes a single assignment from it. The new `showsRowsOf(document, channels)` returns false straight away for a null document, a different document or a different channel selection. Otherwise it builds the rows fresh and compares them with what is shown. I prefer this to a dirty flag or change signals because the comparison catches any value that feeds the rows, such as volumes, normalised text, MW and peak quotients, or saturation. It does this without my having to trace every path that might touch the document. The cost is one extra build, the same work a rebuild would do anyway.

The catch is order. After the user sorts, `mRows` is no longer in build order, so a plain comparison would report a change that is not real. I therefore sort a copy of the shown rows by channel index, lane and band, using a `std::tuple` key, which needs `<tuple>`. That puts them back in build order before comparing. Within one selection these three values should identify a row uniquely, so a non-stable `std::sort` is fine. I check sizes first as a cheap early exit. I still need to look at what `KySelectedRow`'s equality covers, in particular whether any pick state takes part, since picks are meant to be ignored. I also need to wire the save path to call this before rebuilding.

A data-driven test should pin down five cases. The rows as built give true, and still give true after sorting by volume descending. Other channels give false, as does no document, and so does a lane's normalisation changed through `setNormalization`. After restoring the normalisation, the check should report true again. A window-level test should confirm that a save causes no `modelReset` and no `layoutChanged` when nothing has changed, and a reset when a band was added.